Self-drawing windows (popups, generic child windows, views) never show their content. The UI layer also cannot measure text for a given font. Custom-painted windows should show their drawing and have it refresh on request. Text measurement should give sensible sizes, even with no real toolkit behind the layer.

The base UiBackend gives dialog base units from the point size. It has no way to measure a string in a given FontSpec, and UpdateWindow does nothing to get a window repainted. The wx backend will override TextExtent and UpdateWindow and replay a recorded paint list on wxEVT_PAINT. The base class still needs defaults for headless use and tests. For TextExtent I use a fixed-pitch estimate: string length times the font width. If the width is not set I use half the height, and if the height is not set either I use 6. The returned height is the font height. For UpdateWindow the default sends WM_PAINT synchronously, but only to a visible window that has a CWnd attached. A hidden or unowned window gets nothing.

The base file needs CDC.h, probably for the paint types. The paint list is cleared when a window is destroyed. Tests should check the TextExtent fallbacks, including a height of zero with no width. They should also check that UpdateWindow reaches OnPaint only when the window is visible.